Across the code, the `Session` object is still passed and held under the name `form`. In this accessibility file that includes `view_->form()` and the `form` parameter of `DescribeCell`. The name reads like a leftover window form and hides what the object is: the game session, holding the board, game, clock and menu state. Everything that touches a `Session` should call it a session, so readers aren't misled.

In this file, the accessible cell interface gets the game state through `view_->form()`. It uses that for three things: the cell name via `DescribeCell`, the selected state (`SelectedFrog` and the record's `Tag` against `cursorCell()`), and the cell's rectangle from `Grid`. `DescribeCell` itself takes a `const Session& form` and only reads `form.board`. The rename is being made in step across the project: the fuzz fixture, the board helpers, the level verifier and practice undo all move from `form` to `session`. So here I call `view_->session()` and name the parameter `session`. The board view's accessor probably needs the matching rename in its header and source, and the `DescribeCell` declaration in its header should agree too. I'll check both.

I'm not adding a second `session()` alongside `form()`, because keeping both names would continue the confusion. No behaviour changes: the same bounds checks stay, `cell < 1 || cell >= Grid.size()` and `BoardColumns < 1`, and the same row and column arithmetic. The build is the main proof. A test that reads a cell's accessible name and selected state at a known cursor position should give exactly the same results before and after.